On a small screen or at a large display scaling, the main window opens at its designed size and its status bar ends up behind the taskbar. The window should stay wholly inside the work area. Separately, a screen reader announces the month button only as "조회 월 선택", without the month it shows.

Form_Load today centres the window horizontally at the top of the primary screen's available geometry, at its designed width and height. When that height is taller than the available area, as on a small screen or at a high scaling, the bottom edge runs past the work area and the status bar sits behind the taskbar. Other windows (the login, message boxes, the breakdown form, saved positions in LoadFormIni) have the same kind of problem. So I want one shared helper in platform/ui/WorkArea that keeps the designed size where it fits and shrinks the window only when it does not. I call it right after setGeometry, not in place of it, so the centring stays as it is. A test should check both sizes: a screen large enough keeps the window unchanged, and a smaller one fits it inside the work area.

For the month button, the accessible name is fixed, so a screen reader never hears which month is shown. Every place that sets btnDate_'s text goes through a new showMonth, which also sets the name to the label plus the month. That covers Form_Load, month stepping and a pick from the calendar. The plain label stays as the initial name until a month is shown.